The bill-payment benchmark's generated bank file is not what a real day's file looks like, so it does not exercise the import the way production data would. It is meant to hold the payments since the last working day in time order. Today the Monday payments are not in time order: their clock times start partway through the day and then jump back to the morning. The dates are also wrong. 08/12/2569 is a Tuesday, not a Monday, and the file skips a day. The benchmark should generate a coherent, correctly dated, time-ordered file.

fillInvoicesAndFile builds a bank file that pays every generated invoice. Its comment says the details are in the order of their time. A tenth of them are dated 06/12/2569 and called the weekend. The rest are dated 08/12/2569 and called Monday. The header is dated 09/12/2569, kStamp is 09/12/2569 16:30:00, and benchEngine writes the file as BILL1209.TXT.

The time of each detail comes from i modulo the size of its group, scaled across eight hours from 08:30. For the first group that works, because i runs from 0 to count/10 − 1. For the second group, i runs from count/10 to count − 1, but the modulus is count − count/10. So the offset starts at count/10, climbs, and near the end wraps back to 0. The later day therefore begins mid-morning and ends with a run of early-morning payments, which breaks the promised time order.

The dates are off too. In 2569 (2026), 6 December is a Sunday, 7 December is Monday, 8 December is Tuesday and 9 December is Wednesday. So "Monday" is really Tuesday, and a Wednesday file covers Sunday and Tuesday but not Monday.

I will make each group's index relative to its own start: i itself for the Sunday group and i − sundays for the rest. I will divide by that group's size, still floored at 1 with std::max, and keep the qint64 product so large counts do not overflow int. Every offset then stays below eight hours, so the last payment of each day falls before 16:30 and the times rise within each day.

I will move the later day to 07/12/2569, the real Monday. I will date the header 08/12/2569 and put kStamp on 08/12/2569 09:30:00, Tuesday morning, after the file would arrive. The file name becomes BILL1208.TXT to match. I will rename the flag to sunday and pull the group size into one variable, since the old expression repeated the ternary twice.

If count is under 10, sundays is 0. Every payment then falls on Monday, and the divisor stays at least 1. Whether anything else depends on 09/12 or BILL1209 still needs a look, probably in any checks on the import result.

A test should pin down three things. Detail times must never decrease across the file, with date and time compared together. All dates must be 06/12 or 07/12. Each day's times must lie from 08:30 up to but not including 16:30.